A filter condition's operator is stored as a bare double that uses −1 for none, 0 for equal, 1 for greater and 2 for less. Readers need the header comment to decode it, and comparing it with integer literals invites mistakes. The operator should be a named, type-checked choice.

Today FilterCondition::Op is a double that defaults to -1.0, and its meaning lives only in the comment above the struct. ValidateFilter assigns 0, 1 or 2 from the operator character and -1 when the dose cell is blank. MarkFilteredPixels compares f.Op against 0, 1 and 2. The Simulation constructor resets each condition to {-1.0, 0.0}. The tests build expected conditions as {1, …} and {2, 0.01} and check Op against 1 or 0. Comparing a double against small integers works, but nothing stops a stray 3 or 1.5. I could add named integer constants, but an enum class with None, Equal, Greater and Less makes the compiler reject raw numbers. The default moves from -1.0 to None.

Every writer and reader has to move over together. That means ValidateFilter's mapping and its blank-dose reset to None, the three-way match in MarkFilteredPixels, the Simulation initialiser, and the test expectations. Any other code that reads or writes Op numerically probably needs a look too. Behaviour must not change. The existing tests should still pin down that ">" becomes Greater with 10 from "1e1", that "=" becomes Equal, and that marking matches for Greater and Less. I'll also rewrap the long ValidateFilter declaration.